Recorded lines are laid out with their baseline placed wherever QTextLayout puts it. When a line holds characters the font lacks, such as Armenian letters or rare punctuation, a taller fallback font supplies them, and the recorded text sits lower than what QPainter::drawText records for the same line. Recorded pages should match drawText byte for byte, whatever glyphs need fallback fonts.

Today recordedLine builds a QTextLayout for a line, creates a single QTextLine of width 1'000'000 and puts it at the origin. The line's baseline then lands at the line's own ascent. That ascent equals the font's ascent only while no glyph comes from a fallback font with a larger ascent. When a letter comes from a fallback font with a larger ascent, QTextLine::ascent() grows and the whole line drops. drawText instead places text on the font's own baseline. I will lift the line by the difference, fractionalMetrics.ascent() minus laidOut.ascent(), so the baseline sits at the font's ascent either way. For ordinary lines the offset is zero and nothing moves. I keep the correction at layout time, where the line is cached in recordedLines, rather than adjusting each time the text is drawn, so every later use inherits it.

The existing test, RecordedLinesAreRecordedAsDrawTextRecordsThem, compares the QPicture bytes against drawText for both fonts. I will extend its strings with Armenian, uncommon punctuation such as ‣ and ⁇, a trailing soft hyphen, and leading no-break spaces with combining marks, so that some fallback is probably taller and the baseline check has to catch it.